When a single run makes a document's body memory ready on a second thread, that thread starts at four megabytes. For documents of around ten megabytes this makes the page come out slower, not faster. The size where the thread starts should be higher, and callers such as tests should be able to choose it.

Today Parser_CL::Convert starts the prefault helper when settings_.prefaultBody is set and the input is at least kPrefaultFrom. That is a fixed four megabytes in the converter's anonymous namespace. Around ten megabytes the thread costs about as much as it saves, and the cores are often shared. From about a hundred megabytes the two are even, and past that the thread spares the conversion a long wait on fresh memory. I could simply raise the constant. But the existing test PrefaultedBodyGivesTheSamePage depends on a moderately large input actually taking the thread path. Raising a hard-coded threshold would mean either writing a huge file in the test or no longer exercising the helper.

So I am moving the threshold into ParserSettings as a std::size_t prefaultFrom, defaulting to 64 MiB. That sits between the two points above, and the header now needs cstddef. The comparison keeps using >=, so a document of exactly that size gets the thread. kPrefaultAhead stays at four megabytes, and its comment needs rewording once kPrefaultFrom is gone. The test should lower prefaultFrom to four megabytes and check that the page with and without the thread is identical.